Report viewer: date columns show and sort incorrectly, and date-ordered groupings get reshuffled. A date column that a statement returns as a real date shows in the default form, not the user's chosen date format. Sorting such a column, or one returned as text in the user's format, goes by raw value instead of calendar order. A grouping whose rows come by date and is read in parts of its period is re-sorted so the largest amount comes first, losing the date order. Dates should display in the user's format and sort as dates, and those groupings should keep their read order.

Today ReportVeiwerModel::data formats only Money and Count columns in the display role and returns every other cell as stored. A date therefore shows in QVariant's default text, and a date held as text in the user's format sorts as a string. I want a Date cell format handled in its own branch, before the check that returns non-display roles untouched, because it differs from the others: the display role gets the user's format and the edit role gets a QDate. Sorting probably reads that role. Statements give dates in two shapes, real dates or text already in the user's format, so the display role converts only real dates and the edit role parses only strings, using the format the model captures from AppContext at construction. Text that fails to parse gives an invalid QDate, and a test should check how those cells sort. The switch still needs a Date case so it stays exhaustive.

The second problem is in GroupAdder::take, which always stable-sorts the added rows by the second column, largest first. That suits amount groupings but breaks any grouping whose parts already come in date order. I am adding an order parameter that defaults to largest-first, so existing callers keep the sort, and with the other order the rows stay in the order each group was first read. Because the parameter needs the order type from reportdefinition.h, I am including that header instead of forward-declaring CellFormat and ReportDefinition. addedGroups and financialPass pass the order through. Callers that build date-ordered groupings still need to be checked so they ask for the read order.

I am also removing ReportVeiwerModel::run. Reads now happen elsewhere and reach the model through show, so the model no longer needs DatabaseManager. Tests should check that a Date column displays a QDate in the user's format and that its edit role turns a formatted string back into the right date. They should also check that read order keeps first-seen group order across parts while the default still puts the largest group first.